The first-run wizard has two problems. On the consent page, Next works before the user's region is known, so the page can move on and store the report choice before the switch reflects the region. On the pairing QR page, Skip leaves the pairing owned by the window, so finishing or closing the wizard stops it. The phone should be able to pair after the wizard ends.

Today WizardConsentPage gets its zone asynchronously in didLoad. The main-loop callback sets zone_, but nothing stops Next before that callback runs, and what Next stores depends on the zone. I mean to gate it in two places. canEnableNextButton keeps the button disabled, and the callback must call updateButtons so the button refreshes once zone_ arrives. willNextClick also refuses, because Next can be requested without the button, from the keyboard or when a page moves on. Overriding one overload of willNextClick hides the others, so I need to bring them back with a using declaration.

For WizardPairQRCodePage, startPairing registers the pairing through context->pairingStarted(), but it doesn't keep the id. I'll store it in pairing_ and, in a didNextClick override, call pairingEnded on it. That releases the window's ownership, so later closes stop nothing. If no pairing started, pairing_ stays 0 and nothing is released. Tests should pin down three things. Consent Next is inert until the zone arrives. After Skip, ownsRunningPairing is false and Finish, close and abort cause zero pair stops. A later success report then changes nothing.